The scripted test peer matches its rules only by message name, taking the first unused rule for that name no matter which connection the message arrives on. Once a test opens several connections in a row, as the TCP/IP session test now does, nothing steers a given reaction to a given connection. For example, a test cannot close connection 2 on MSG_CLOSE while leaving connection 1 alone, or close connection 4 as soon as it opens. I want a rule to be able to name the connection it applies to, numbered from 1 in hand-off order. Rules that name no connection should keep working as they do now.

Today loadScript treats everything after "on " as the message name and looks it up in MESSAGE_NAMES, so "on MSG_CLOSE 2" would not match any name and the script would fail to load. Rule keeps only a code, its actions and a used flag. actionsFor(code) hands out the first unused rule with that code. serveConnection already receives a connection number, which it uses for the record tag, but never passes that number to the rule lookup. The result is that rules get used up in arrival order across all connections, and which connection receives which reaction comes down to timing and order.

The fix is to give Rule a connection field, where 0 means any connection. When parsing, I read the name and then an optional integer with an istringstream. If the number is missing, the extraction fails and connection stays at 0, so old scripts parse exactly as before. actionsFor then takes the connection number and accepts a rule when its code matches, it is unused, and its connection is either 0 or equal to the caller's number. serveConnection passes its own number in. I thought about keeping a separate rule list for each connection, but a single filter on the existing list keeps the one-shot "used" semantics and the lock in rulesLock unchanged, with much less code.

A few edge cases. Text after the number is ignored, and a non-numeric word leaves the connection at 0, so the rule matches any connection. That is lenient, but it matches how loosely the rest of the parser works. Rules are still searched in script order, so an unnamed rule listed before a named one for the same message can claim a message meant for the named one. Writers of scripts need to order their rules with that in mind. The header comment has to describe the new syntax and the numbering.

The tests should pin the TCP/IP session down per connection: MSG_CLOSE on 1 gets no action, MSG_CLOSE on 2 closes, MSG_OPEN on 4 closes. Connection 5, which is opened and never closed, should record only its open message followed by END.